When a definition is read from its file, every name it refers to is now registered even if that name's file cannot be found. That behaviour exists so an edited definition can be written back with all its names intact. But it currently applies in every context, including ordinary read-only use, where nothing is ever written back. There, names whose files are missing should be left out as they used to be. The name-keeping behaviour should apply only when the context is in edit mode.

Today rsrc_keep_name_scope unconditionally sets ctx->rsrc_keep_name to 1 for the duration of a registration through rsrc_open_kept, and clears it on every exit. While the flag is set, a name whose file cannot be found (missing, I/O error, no descriptor or memory) is still registered as resource_slot::unfound, and the failure is answered. The justification in the header comment is write-back: the name belongs to the definition's file, so tq_locale_write must not lose it. Outside edit mode there is no write-back, so keeping unfound names only changes what readers see, for no benefit.

The smallest fix is at the one place the request is raised. The scope constructor sets the flag from ctx->edit_mode, to 1 when edit_mode is non-zero and 0 otherwise. The destructor still resets it to 0. I prefer this to making each reader check edit mode itself, because every rsrc_open_kept path already goes through this scope. It is also better than having the registry look at edit_mode directly, since rsrc_keep_name stays the single signal it consults. The comments above rsrc_open_kept and the scope class need to say the keeping is an edit-mode behaviour and that, outside it, unfound names are left out as before.

Edge cases: edit_mode read at scope construction means a toggle mid-registration has no effect, which seems fine. I should probably check whether anything sets rsrc_keep_name elsewhere. Tests should load a definition that names a missing file twice. In edit mode the name should be registered as unfound and survive a write. Outside edit mode it should be absent, with the open failing as before.